A right click on a grid row does not choose that row today: the selection stays where it was, so the row menu's command acts on some other row, not the one under the mouse. A right click should behave as in any list. On a row outside the chosen ones, it chooses that row exactly as a left click would, so the library gets the same calls. On a row already chosen, it keeps the whole selection. The command then acts on those rows. Separately, Enter in a grid whose window edits no rows should click the window's default button and close it.

Today the grid control treats a right click as nothing more than the right button's event. Its own unit test says so: it expects only "down2" and notes that the selection stays. The library keeps its own record of the chosen rows, the container's "Value" list for a grid. So a row menu opened over an unchosen row reads the previous selection and acts on it. For Enter, a grid that has a row-activation handler consumes the key. Where a window's level edits no rows, such as the first and third levels, the key probably ends in the grid and goes no further, so the default button never fires.

I could have the menu command look up the row under the cursor. That would bypass the library, though, and its Value list would disagree with what is highlighted. The sounder way is to have the grid replay a left click's path on a right click outside the selection. That means the button-down, the selection change and the click, then the right button's event. The library then learns the new row through the calls it already knows. A right click on a chosen row, including one inside a range of several rows, must send nothing extra and leave the range intact. For Enter, a grid without an activation handler should leave the key unaccepted so the window can route it to its default button.

The grid's unit test pins the event sequences at the control level. The contract-flow tests have to show the whole path through the library. For each of three grids I run every row-menu command twice, once outside and once inside the chosen rows. The grids are the project's walls (dialog 10, element 103, ranges allowed), the single articles at the first level (30/301) and the price overview at the second level (40/400). For the outside case I first record what a plain left click on row 3 sends. Then I restore row 1 as the chosen row, right-click row 3, and require identical calls, row 3 highlighted, the Value list holding "3", and the rows unchanged. The inside case chooses rows 1 and 2 with Shift+Down, or just row 3 for single-row grids. It expects no calls at all. After that, each command runs from the original selection. The calls must begin with the click's calls and, where the command acts straight away, continue with its action, for example "Action 1 10 ActionWandKopieren". Commands that open an edit dialog or ask for confirmation get no first call to check. Their effect is checked instead: the width shown in the edit dialog, or the remaining widths after deletion.

The demo data give the price overview no row menu. So the test inserts two MenuBar rows into OL.mdb: a context menu tied to dialog 40 and one command, "Artikel vormerken". That command should put the row's article number into the container, and the test checks that it does.

The test window helper can only right-click at a fixed point near the corner. I need a way to right-click the centre of a given row and choose an entry, with an empty entry meaning just check that a menu opens. I will split the existing context-menu helper so that the right-click-and-pick part takes a target and a point. The row variant computes the row's visual rectangle and fails clearly if the row is not shown.

The Enter test covers the single articles at the first level and the project's articles opened via "Im Projekt..." at the third. For each, it compares pressing Return with the grid focused against clicking "Schließen". The calls must be the same: "Action 1 30 Action305" then "DialogInit 10" for the first, and "Action 1 32 Action321" for the third. The window must close, and no messages may appear.